SHACL rules written as SPARQL CONSTRUCT queries are refused outright as soon as they contain a MINUS or VALUES block, because the pre-binding check treats those constructs as incompatible everywhere. Pre-binding cannot change the result of a rule through a block that never names a pre-bound variable, so the refusal is needlessly strict and blocks useful rules such as "copy every value except those of a certain class". Rules should accept such blocks and still refuse those that mention $this or another pre-bound name. Constraints, validators and targets should keep refusing MINUS and VALUES everywhere.

Today check_prebinding walks the algebra depth first and returns "MINUS" for every Minus node and "VALUES" for every Values node, whatever they contain. It also handles SERVICE, BIND to a pre-bound name, and subqueries that use $this without projecting it. Its only mode parameter is at_top, which decides whether a Project is the query's own projection or a subquery. There is no way for a caller to say that MINUS or VALUES may stay when they cannot interact with pre-binding.

Rules need this. In a CONSTRUCT rule, MINUS { ?t a ?c } or VALUES ?t { 1 2 } names no pre-bound variable, so substituting or pre-binding $this cannot change what the block contributes. Validators and targets still need the strict behaviour. So I am adding a mode argument to check_prebinding with two values: Always, the strict default, and WhenMentioned. Because Always is the default, existing callers keep their behaviour without edits. The rule path goes through run_query, so that function needs the same parameter passed through. Where rules call run_query still needs a look so that they ask for WhenMentioned.

For VALUES, "mentions" just means one of the block's vars is a pre-bound name. For MINUS, only the right-hand side matters: the left side is an ordinary pattern. The test has to be thorough there. A $this hidden inside a FILTER expression, or a $value used as a GRAPH name, must count as well. check_prebinding deliberately does not look into expressions, so I will rely on sp::mentioned_variables from the algebra walk header to collect every variable in the right-hand pattern. I assume it covers expressions and graph names, which is what the tests will confirm. If none of those variables is pre-bound, the check still has to recurse into both sides. A SERVICE or a nested MINUS naming $this inside an allowed MINUS must still be refused.

The recursion currently passes through a free check_pair helper that hard-codes the old three-argument call. I will fold it into local lambdas that carry names and the mode along, so no level forgets the mode. The helper for "any of these variables is a pre-bound name" becomes a small function in the anonymous namespace, reusing has_name.

One related gap surfaced in run_query. Engine-side bindings are only kept when their variable occurs in the rewritten pattern. A CONSTRUCT whose template uses $this but whose WHERE clause no longer does would lose the binding. I will also count a mention in the construct template's subject, predicate or object.

The tests should pin down both modes on the same queries. Under WhenMentioned these are accepted: MINUS over ?t, and VALUES ?t. These are refused: MINUS naming $this in a triple, MINUS naming $this in a filter, MINUS naming $value as a graph, VALUES that include $this, SERVICE nested in an accepted MINUS, and a nested MINUS that names $this. The default mode must refuse every one of those queries. I will also add cases showing that an aggregate over $this or a GROUP BY $this inside a non-projecting subquery counts as using $this.